When the software updater runs without a display, such as over SSH or from a cron job, it has no way to present an update. A run that finds one always ends as postponed, even when someone is at the terminal or the user passed --assume-yes to accept updates unattended. Headless runs should show updates in the terminal and take answers there, or apply them automatically with --assume-yes. The process exit status should reflect the result, so scripts can tell what happened.

Right now main() builds a widgets interface when there is a display. Otherwise it asks a local terminalInterface() stub, which always returns std::nullopt. So a headless run hands application.run an empty VKSUApplication::Interface, and by the comment's own account any run that finds an update ends as postponed. The terminal layer now exists as NVSUTerminalInterface, so the stub can go and main can use that class directly.

I'm dropping the optional-returning helper in favour of NVSUTerminalInterface::forProcess(false, assumeYes). It returns a unique_ptr that is null when nobody can answer at the terminal and --assume-yes is not set. In that case I still call application.run({}), which keeps the postponed outcome. When a terminal object exists, it has to outlive run(), because the alert presenter and window controller factory it supplies probably point back into it. That is why I keep it as a local in main rather than copying the pieces out of a temporary. Its exitStatus() then translates run's return value, so scripts get a meaningful code. The display branch now returns straight from run(widgetsInterface(application)), which reads more simply than assigning into a shared interface variable.

I'm passing false for the first argument on the assumption that it means "has a display", which I should confirm against forProcess's signature. I also need to check that LaunchOptions carries an assumeYes field. Tests should cover three cases: a non-interactive run without --assume-yes still ends postponed; with --assume-yes the update proceeds without prompting; and exitStatus maps each run result to the intended exit code.